When a later start hands its request to the running instance, it is told only that the request arrived, not whether it was carried out. A refused request, such as an activity file that is too large, still ends the start with 0, and the reason stays inside the running app. One silent or slow client can also hold up every other start. And neither side confirms that the other belongs to the same user. I want the handing-over start to learn whether its request was carried out, and if not, to get a one-line reason it can print and exit with 1. Many starts must be able to hand over at once without one blocking the rest. A start and an instance must refuse to deal with another user.

Today `SingleInstance` takes a handler of type `std::function<void(const std::string&)>`. It acknowledges each request once that handler has run. The starting side waits for that acknowledgement under a single `timeout`, which defaults to 2 seconds, in both `claim` and `deliver`. `Role::handedOver` therefore means only "acknowledged". The window host's `handle` returns void and quietly ignores text that is no request, so a refused request looks the same as a carried-out one to the start that sent it. The comment says requests are read on a thread of their own. The code probably reads one connection at a time, so a client that connects and sends nothing can stall the next one until it is done with.

The core change is that the handler returns an answer. I make the public `Handler` a `std::function<std::optional<std::string>(const std::string&)>`: none means the request was carried out, and a string is the reason it was not. The receiver sends that back over the connection. `claim` and `deliver` then report `handedOver`/true only when it was carried out, and otherwise `failed` with the reason in `error`. The old private `struct Handler` wrapper is in the way of that name, so the shared pointer becomes `target_` and `receive` takes a `weak_ptr<Handler>` named `target`. I considered keeping the void handler and adding a separate refusal channel, but it is simpler for the handler to return the verdict. `WindowHost::handle` then returns `std::optional<std::string>` and refuses text that is no request instead of ignoring it.

One timeout no longer fits. Reaching the instance (waiting for the start lock, and retrying while its listen queue is full) should be quick. Waiting for the answer can legitimately take longer, because the request now runs on the main loop before it is answered. So I replace the `double timeout` with a `Patience { reach, answer }` and give it a default `usualPatience{2, 10}`. If a start gives up waiting, its request must not be carried out later behind its back; the receiver has to notice the closed connection or the passed deadline before it queues the work.

For concurrency, the receiver thread must watch many connections at once. Each connection gets its own deadline and a cap of `maximumRequestLength` bytes, so a silent client only times itself out. For the user check, the instance looks at the peer's credentials and drops connections from another user. The start checks who serves the socket and refuses to hand anything over if it is someone else; `Role::failed` now also covers "cannot be trusted". The lock file beside the socket must belong to the user as well. Error text stays one line, so that callers can print it directly.

Callers need to follow. `WindowHost::run` should print the returned reason, for example "the running ostrelo did not carry out the request: …", and return 1. The app's activity handling has to produce specific reasons: a file too large, a FIFO, a device, a directory, a file it cannot open, or an activity of another type. Every place that constructs a handler or passes a `timeout` to `claim`/`deliver` needs updating.

Tests should pin down several things. Each refused file yields exactly the expected line and exit 1, while the app keeps its calculation and keeps running. Sixty simultaneous starts all get their quick actions carried out while silent clients hold connections open. A start that gives up waiting leaves its request undone.